The hi-hat voice's grain rendering is slower than it needs to be. It renders one channel's whole block and then the next. Each sample's envelope step waits on the previous one, so the stereo case costs twice the length of that serial chain. The other drum voices are getting the same speed-up, and the hi-hat should match them. The rendered audio must stay exactly the same, sample for sample, including how the hold countdown, the finish detection and the stored envelope state behave, for both mono and stereo buffers.

Today `renderGrain` loops over the channels and, for each one, runs a per-sample loop. It counts `h` down from `holdAtStart`, switches `kk` to `afterHold` once `h` drops below 1, and multiplies the envelope `e` by `kk`. It then folds `e` into the smoother `s` and adds `level * texture[position[ch] + j]` times either `s` or `e` to the output. Each step depends on the one before it, so the loop is bound by latency rather than throughput. The two channels' chains are fully independent, though, and the hold countdown is the same in both. If I interleave them, a single sample loop can run both chains side by side and the CPU can overlap them.

I plan to lift `e`, `s` and the output pointers into small per-channel arrays and run `h` and `kk` once per sample, outside the channel loop. An inner loop over `channels` then does the envelope step, the smoothing, the accumulation and the `kGrainEndLevel` check. Afterwards I write `env` and `smooth` back. I keep the inner channel loop rather than hard-coding two channels, because `channels` is the smaller of `kNumChannels` and the buffer's channel count. A mono buffer must still touch only channel 0, so the pointer for any missing channel stays null and is never read. The arithmetic order has to stay exactly as it is so that the results remain bit-identical.

The old code rewrote `hold` inside the channel loop, so with zero channels it left `hold` alone. I keep that behaviour by updating `hold` only when `channels > 0`. A test should render against a reference per-channel implementation and compare bit-exactly. It should cover mono and stereo buffers, both settings of `smoothedOutput`, a hold that expires mid-block, a grain that reaches `kGrainEndLevel`, and the final `env`, `smooth` and `hold` values.